The transmit engine has no way to tell whether a send has really finished: the file is fully sent and no bytes are still waiting on the line. The UI or caller needs to know this reliably, per protocol, so it doesn't declare success early or wait forever on controls that decide for themselves.

Today the engine only exposes tick outcomes and percent(). Reaching a Done state inside a protocol doesn't mean the last bytes have left the line, and some protocols never reach a clean end on their own. So I'm adding a virtual complete() on the Protocol base, plus TransmitEngine::complete(). The engine version is true when the outcome is already Done, or when the protocol says it is complete. Each protocol answers from its own state rather than the engine guessing from percent, because only the protocol knows what "finished" means. Heidenhain is complete once its state is Done and m_line.writePending() is false. The plain streamer uses m_fileFinished with no pending write.

Fanuc needs care. When both fanucProgram and fanucSetup are set, reaching Done probably isn't the end, since a second part likely follows. So in that case it reports not complete. Mazak always returns false, because the control asks for what it wants and decides when it's done. Tests should cover these cases. A protocol in Done with a pending write must not be complete. Fanuc with both program and setup set must stay incomplete. Mazak must report incomplete until the engine outcome is Done.